Game values are moving from public fields to accessor methods, and list contents become shared until written. The save writer still reads `kind`, `num`, `isReal`, `str`, `truth` and `list->items` directly, so it no longer fits the new interface. It needs to go through the accessors and still produce exactly the same JSON, so that existing saves keep reading back unchanged.

Today `value` switches on `v.kind` and reads the fields directly. For a list it checks `v.list` for null before walking `v.list->items`, and it skips nested lists once `room <= 1`. In the default branch it reads `v.num` several times to decide between the `{"r":…}` object for whole reals, `putWholeDigits` for whole non-reals with `fabs >= 1e15`, and plain `num`. Once Value hides its fields behind `kind()`, `num()`, `isReal()`, `str()`, `truth()` and `items()`, none of this compiles. Other code already loops over `items()` on any value without a kind check, so `items()` probably yields an empty range when there is no list.

My plan is to call the accessors and drop the null check on `list`. I'll use `isList()` for the nesting skip. In the default branch I'll read `num()` once into a local, inside a braced case block. The output must stay byte-for-byte the same. A test should round-trip a whole real, a non-whole number, an integer at 1e15 or above, and lists nested past `room`, and compare the result with the old output.